Transform and motion refuse to render whenever the host hands them an output frame whose size differs from the input. Today every effect seems to be held to the pixel-to-pixel rule that input and output must match in size, and a mismatch is rejected as a bad frame. That rule fits most effects, but these two warps place the input picture inside an output and should accept an output of any size. Hosts that render a transformed clip into a larger or smaller canvas currently get a refusal instead of a frame. Every other effect should keep refusing mismatched sizes as it does now.

Each row of the builtin table already records per-effect facts: name, factory, kernel key, program file, render paths, the class's type_info, and the reject code returned when the CPU body cannot take a frame. `EffectSurface::RejectCode` finds its row through `FindBuiltinEffect(typeid(*this))`. Whether an effect needs matching sizes is the same kind of per-effect fact, so I want it in the table and not spread across overrides in each class. I'm adding an `OutputSize` enum with `SameAsInput` and `Any`, storing it in `BuiltinEffect`, and giving `Row` a trailing default of `OutputSize::SameAsInput`. That way the fifty-odd other rows stay as they are, and only transform and motion pass `OutputSize::Any`. Motion reuses transform's kernel key and OpenCL program, so it is the same warp and needs the same freedom. Both calls have to spell out `UnsupportedFrame` explicitly to reach the new argument.

The base class then gets `Rules()`, which returns a `FrameRules` whose flag is true when the effect needs the input's size. It is true when there is no row at all, so anything not in the table keeps the strict check and does not quietly loosen it. I still need to check that the shared frame validation in the base render path reads `Rules()` instead of always comparing sizes. The check for a null plane, bad pitch or zero width should stay the same for every effect.

Tests should pin down three things. Transform and motion must return Ok, not InvalidArgument, when rendering into a differently sized BGRA output. A pixel-to-pixel effect such as brightness/contrast must still return InvalidArgument on a size mismatch and leave the output untouched. An effect without a row must still require matching sizes.